Computing the uncertainty of a derivative column makes more passes over the data than it needs. It fills the column with NaN and then overwrites it, and it rescales every row in a separate loop afterwards. Large pages recompute this often, so the work should be cut down while every result stays exactly the same.

Right now IncertitudeDerivee computes u[i] for the interior rows 1 to n−2. It copies those values to the two ends. Then it walks all n entries again to divide them by gain, which is √max(w,1). The caller sees the same waste: it fills the output with NaN, computes into a scratch buffer, then unpacks. I want the function to be able to write straight into the page's column in one pass. So I compute gain first and divide each interior value as I produce it. A NaN still stays NaN. The end rows copy already-scaled neighbours, so they come out the same as before.

One edge case changes. When n < 3 the loop never runs, and the old final pass divided whatever was already in u, while now nothing is divided. The direct-write path is only taken when m > 2, and the scratch path pre-fills NaN, so this should not matter. A test should check that the output is bit-identical for several w values, including w ≤ 1, for NaN inputs, and for the two end rows.